When the database connection is closed while a caller's transaction is still open, the messages that only tell (not ask) stay held back until the caller finally commits or rolls back. Closing has already undone the transaction in the database, so there is nothing left for a box to interrupt. Such messages, including the error for a statement that fails on the closed connection, should appear at once, and each only once.

Today beginTransaction runs BEGIN, sets m_inTransaction and calls holdPrompts; endTransaction clears the flag and calls releasePrompts. close() finalises the handle but does nothing about the hold. open() calls close() and then, through a scope guard, ends a leftover transaction only when open() returns. So after a bare close(), boxes wait for the caller's commit or rollback, and after a reopen they wait until the new connection is there or has failed. The old test even pinned this down by expecting no message before the work ended.

I want close() to let the boxes go, because the closed connection's transaction is gone. I can't simply clear m_inTransaction there. The caller's transaction has to stay open from its side, so its further statements still fail without offering to reconnect until it rolls back, and inTransaction() stays true in between. That means the hold needs its own flag. I'll set it when BEGIN succeeds and clear it in one place that calls releasePrompts only if the flag is set. Both close() and endTransaction go through that place, so a later commit or rollback after a close does not release a second time, which would probably unbalance the hold. With close() releasing, the scope guard in open() is no longer needed. Ending the transaction right after close() is enough, and the boxes come before the new connection is made. The destructor probably reaches close(), but that still needs a look.

Tests should show that held boxes appear at the moment the transaction ends, for commit, rollback, close and reopen, and that each appears exactly once.